When the sample step of the volume ray caster is about one voxel, surfaces seen at a slant show terraces, a wood-grain banding. It appears because every ray starts sampling at the same phase. Users want an option, off by default and set with SetRayStartJitter on the mapper, that breaks up this banding. It should cost no extra samples, and rendering the same view twice should give the same picture.

At present traceRay clips the ray to the volume and clamps enter at 0 so nothing in front of the near plane counts. Sampling then begins exactly at enter. Neighbouring rays therefore hit slanted surfaces at the same phase, and that shared phase is the cause of the terraces. I plan to shift enter forward by a per-pixel fraction in [0, 1) of a step, and only when jitter_ is on. I'm using a deterministic integer hash of (x, y) rather than a random generator. It needs no state, it is thread-safe across tiles, and it repeats from one render to the next. The hash packs x and y into 64 bits and runs a 64-bit finaliser. The top 24 bits divided by 2^24 give a value strictly below 1.

The shift happens before the check of exit against enter. A jittered ray can therefore lose a step or miss entirely, but it never gains one, so its samples stay inside the clipped ray. The mapper has to forward its flag to the geometry in SetUpGeometry. Tests should check three things. A jittered ray keeps the same increment and starts at a.start + u·increment. It has the same number of steps as the plain ray or one fewer. And the fractions spread evenly, differ between neighbouring pixels, and repeat from call to call.